When a settings field holds text that is not a number, the error box echoes that text back. If the text looks like markup, for example a heading tag, the message box may render it as formatting. The box should show exactly what was typed, as plain characters, so the message stays readable and faithful.

The test LettersInAFieldStopTheSaveAfterTheInterval puts letters into Edit2 on Form1 and clicks Button1. It then expects one "Drganik" box saying the value is not a valid integer. The interval of 40 still takes effect and Timeout1 stays at 20. With a plain "abc" input, nothing shows whether the box would interpret the text as rich text. I want the bad input to be "<h1>BIG</h1>". The expected text then holds the tags literally, quoted the same way: "'<h1>BIG</h1>' is not a valid integer value".

Comparing text() alone doesn't prove how the box renders. So the shared BoxWatcher should also require every QMessageBox it answers to use Qt::PlainText. That check covers this box and every other box a BoxWatcher answers. The dialog code that builds the box probably needs to set the plain text format explicitly instead of relying on Qt's auto-detection. Other places that open boxes may need the same treatment, and I should look at each one.